When a Touchstone v1 file gives Y, Z, H or G data, or a noise resistance, relative to the reference resistance, denormalising can push a finite value past the largest double. The parser then stores an infinity, and no writer can put that into a file. Such values should be clipped with a warning, the same way other out-of-range numbers already are.

Today processPointV1 calls denormalizeValue on each pair and passes the result straight to element().set. readNoiseLine multiplies the v1 noise resistance by getReferenceResistance() in place. Both parse checks are already done by then, so a large admittance times a large R can overflow to ±infinity, and nothing catches it. Parsed literals that are too large are already clipped with ClippingLargeNumberWarning. The scaled result should behave the same way, so I'm adding a small clipScaledValue(value, token) helper. It returns finite values unchanged and otherwise returns ±numeric_limits<double>::max(), keeping the sign. It reports the warning against the token the value came from. For point data I clip each part separately, using point[i] and point[i+1], and I do the same for the noise resistance with line[4].

A NaN is not finite, so it would come out as +max. That is probably unreachable from finite inputs, but it may need a look. The v1 writer also needs its own check, because normalising on output can overflow the same way. Tests should cover a Y value whose scaled magnitude overflows: it should read back as max with the right sign and one warning. They should also cover a noise resistance that overflows, and an in-range value that stays unchanged.